The sky plot and signal charts misread a unit's history in several ways. C/No colours don't match the GPS status window's two bar colours, and a channel the unit marks should take its colour from that mark, whatever its C/No. Tracks and signal lines are joined across long silent stretches, such as a commissioning, as if the satellite had been followed throughout. A dozen satellite lines are hard to tell apart. Their colours can also shift between redraws. The time-to-lock sentence claims a power-up that was never seen. Daily constellation charts use different units, so they can't be compared.

The colours come first. The GPS status window draws a bar in one of two colours: RGB(160,32,0) for a warning and RGB(0,160,32) for good. Before channel states exist, the warning applies under 27 dBHz. The sky plot's legend has more bands than that, and today's test only pins that 26 and 27 differ. I want exactly two bands, with 27 and above good. A separate colour-by-channel call should follow the unit's mark on the channel: a marked channel at 45 dBHz is warning, and an unmarked one at 20 is good.

The joining is the real bug. Today a track or signal line breaks for every satellite at once only at a sample flagged afterGap. A commissioning sends no request and has no failure, so no gap is marked. Five minutes of silence then get drawn as a straight line between two real positions. I'll break a track and every signal line when two neighbouring samples are too far apart in time, and keep afterGap as the other reason. The threshold must not split a download's slower rate. A test with samples every 20 s has to stay one track, while a five-minute hole splits into two tracks, two C/No lines and two tracked-count lines.

Bucketing in BuildSignalSeries also needs attention. It groups a fixed count of samples per bucket, so each new sample shifts every bucket boundary and the whole past of a line wobbles on redraw. I'll use buckets of equal time counted from the epoch, flushing at a bucket change as well as at a gap. Negative times must round down. With no thinning, each sample stays its own bucket. I'll also record firstMs, the first sample inside the span. The axis can then start at the data rather than at an empty span start. It should equal the oldest sample when history is shorter than the span.

For the looks, colour alone cannot separate twelve satellites with a palette whose colours stay far apart. So each look is a colour and a dash pattern. The test should check three things. Twelve satellites get twelve distinct looks. Palette colours are more than 100 apart in RGB distance from each other and more than 140 from the black mean. The looks are also stable: when one satellite leaves and another arrives, everyone else keeps their slot and the newcomer takes the freed one. That requires assigning slots against a remembered map rather than by the order of satellite numbers.

The lock text has to say what was measured. We time from the first status we saw, not from power-up. The wording becomes "PLL locked 2 min 30 s after the first status at 22:13:20 UTC (locked at 22:15:50 UTC)". Anything that matches on the old sentence needs a look.

Last, each logged day picks its scale unit from its own durations. A short day falls to minutes and no longer compares with its neighbours. The unit should come from the longest day, so a day of 120 s still reads in hours next to full days. The window tests change with this. The PNG gains a title line, so its height grows. The span labels start after the gap. A gap from a move the tool made is marked and named, for example "commissioned".